When BARON lists several solutions in its result file, the reader takes the last point listed as the model's solution. That point is not always the best one. BARON also prints a best-solution block further on, and when that block gives a different point, the levels and objective we report are wrong. We should report BARON's best point, with its levels and objective, whenever it differs from the last one listed. Its marginals are not in the file, so they should be reported as unavailable rather than borrowed from another point. A missing or unreadable block should leave today's answer as it is.

When the list is read, `run` goes through the solution list, then its duals and ray, and stops there. Every listed point is written into the model record in turn, so the record ends up holding the last one. The best-solution block is read only on the single-block path, by `block`, and it writes levels as it parses them through `setlevel` and `blockobjective`. After a list of two or more points, nothing looks at the block BARON prints after it. That is the whole cause: the last listed point is assumed to be the best.

I want one parser for the block that can serve both paths. So I split the reading from the applying. The reading collects the block into a small record of (column, value) pairs, with column 0 holding the objective line. A separate step then writes those pairs into the model. The single-block path reads aloud and applies the result. It keeps its current messages: the failed-read status for an unknown column, 99999 for a bad value, and the objective line ignored when `objreform` is not positive. The new step after a list reads quietly. Any unknown column or bad number rejects the whole block, because a half-read best point must not replace a complete listed one. Keeping the pairs also lets me compare the block with what the list left before I change anything.

For the list path I add a step that runs after the file has been read far enough. It runs only when `result_.solutions` is at least 2. It scans forward for a line starting with "The best s", skips the two header lines, and reads the block quietly. It gives up if the file is broken, if the block has no objective line, or if the block matches the record. A match means every level is close to `collevel`, and the objective is close to `result_.zub`, within a relative tolerance of 1e-9. In every one of those cases the record keeps the list's answer. Otherwise I log that the best point is not the last one listed, call `nodual` and clear `haveduals`. I set the column and row basis of the BARON variables and equations to 3, reset the column-status marks the listed point left, apply the block, and set `zub` to the block's objective. The printed duals belong to the last listed point, so keeping them would pair marginals with the wrong levels.

Scanning forward needs the reader to stay aligned. Today, when the dual header is missing, the line read ahead is simply dropped, and `ray` drops its line too when it is not the ray label. That line could be the best-block heading. So the line reader gets a one-line putback, and both places hand the line back.

There are other changes along the way. The status checks move from raw `modelstatus` numbers to `baronmodelstatus` values. `headobjective` now comes from the named slots in the model header. The dictionary helpers `loaddict` and `dictname` move to their own header, and the line reader comes from the result kit header, so the includes change with them. The other users of those helpers probably need only their includes updated, but that still needs a look.

Tests should pin down the following. First, a list of several points whose best block differs: the levels and `zub` come from the block, there are no marginals, and the basis is 3. Second, a best block equal to the last point: the duals stay. Third, a missing, truncated or badly numbered block: the list's answer stays. Fourth, a single listed point: the block is not consulted. Finally, the single-block path should still log and substitute 99999 as before, and a list with no duals or ray should still find the block heading.